Loading a fact file means reading the whole file into memory first, so a large file costs memory equal to its size. We want to read files line by line with bounded memory, about a megabyte of fresh memory whatever the file's size. The bytes of each line must stay exactly as on disk, CRs kept, and open errors must match whole-file reads.

Right now the only way to get a file's bytes from this header is Files::read_bytes, which returns the entire file as a string. The fact loader then walks that string with memchr for each LF. For big files this holds everything in memory at once. I'm adding a line reader next to Files: it opens the resolved path, keeps a fixed buffer of about a megabyte, and hands out a string_view for each line together with a flag saying whether an LF ended it. The last line may have no LF. When fill() finds the unread part already fills the whole buffer, it doubles the buffer, so a line longer than the buffer still comes out whole.

The loader goes through the file twice, first until the lines decide between UTF-8 and CP1250 and then to load, so the reader needs a rewind. I'll make the class non-copyable because it owns an fd. Opening should reuse read_all's checks, including the one for directories, so that the error messages come out the same. That needs a release() on Descriptor. The tests should cover an empty file, CR LF, empty lines, a line longer than the buffer both in the middle and at the end, behaviour after rewind, and identical errors for a missing path and for a directory.